The misc/system page's widgets still carry Designer's default names, such as groupBox_6 and pushButton_5. That makes the slots, the page code and the tests hard to read and easy to get wrong. Give each control a name that says what it does, and keep behaviour the same.

The misc page form names its widgets by creation order. The Ethernet output box is groupBox_6, and the work-mode, sync, language and rebuild controls are numbered pushButton_N. MiscDlg's auto-connected slots follow those numbers (on_pushButton_5_clicked and so on), and the tests look widgets up by the same strings. Because this test file finds the Ethernet group and the navigation buttons by objectName, renaming them in the form breaks their findChild lookups here. The lookups have to move to the new names, ethOutputGroup and inputNavButton, layersNavButton, presetNavButton and miscNavButton. Renaming in the form, not adding aliases in code, keeps one name per widget.

The auto-connected slots must be renamed along with their widgets. Otherwise the connectSlotsByName wiring stops firing, and nothing fails at compile time. The other tests follow the same mapping. In this file the checks should stay as they are: the Ethernet group starts disabled while offline, and every navigation button is found by name before it is clicked.